The files this program creates declare their text columns COLLATE NOCASE, but the program orders and compares those columns with its own Unicode case folding. Another SQLite tool that opens the file uses SQLite's ASCII-only NOCASE instead. With names such as "Émile" or Greek sigma forms, its view of the key order no longer matches the file, so it can report damage or write rows out of order. New files should name a collation that other tools refuse to guess at, and the program must keep working with files made by earlier builds.

Today `CreateFile` calls `RegisterCatalogueFunctions` and then builds the accounts, groups and members tables with `COLLATE NOCASE` on the name keys and on both members columns. That registration replaces the built-in NOCASE on our own connection only. Every other SQLite program falls back to ASCII folding, and the primary-key indexes we wrote under Unicode folding look out of order to it. Switching our folding to the built-in rules would change how existing names sort and match, so I would rather give the collation its own name, UNICODE_NOCASE. A program without it then fails to read the schema instead of working on it with the wrong ordering.

The members columns have to carry the same collation as the keys they reference. The records schema and the explicit `COLLATE` in the document condition need the same rename. The data-file creator also has to register the functions before it runs its schema. `RegisterCatalogueFunctions` keeps registering NOCASE as well, because files from earlier builds still name it until a writable open converts them. Tests should pin three things. A plain SQLite open of a new file is refused. The names that fold differently come back in folded order. A file that an earlier build wrote with the NOCASE name still reads and updates correctly.